Importing a large GCstar collection uses far more memory than the file itself. The XML parser decodes the whole document into one string before reading, roughly doubling the document's footprint. Big collections should import with memory close to the file's size.

Right now LireGCstarXml hands the whole QByteArray straight to QXmlStreamReader. Given a byte array, the reader decodes all of it into a single string up front. That string sits in memory alongside the original bytes, about twice the document's size, and a large collection pays for it at import. If the reader gets a QIODevice instead, it pulls and decodes a few kilobytes at a time. So I wrap the data in a QBuffer opened read-only and build the reader on that. The parsing logic after construction does not change: the collection/type check and the hasError path work the same. I set the data on the buffer rather than pointing it at the caller's const array, since QBuffer wants a non-const pointer. Copying a QByteArray is shared, so this should cost nothing.

The Tellico reader has the same problem and gets the same treatment. The benchmark's LirePlancher gets it too, so it measures the real path. A test should check that a GCstar file still imports identically, including error reporting on malformed XML. Peak memory on a big file would confirm the saving.